The main window's Run button, single-step button and ready lamp are built and updated separately from many places in the form's code. When the language changes, the Run caption has to follow the current running state. Today each site repeats the caption and kind logic by hand. The run controls should act as one unit that keeps its caption, state and lamp consistent wherever the form updates them.

Right now ApplyLanguage calls ButtonRun->SetCaption(RunCaption(State.Running != 0)). ShowRunState and ShowRunAllowed separately set the kind (bkCancel or bkRetry) and the caption. ShowReadyLamp paints LampReady green or grey, and several places reset SpdBtnSingle directly. Each of these touches the raw widgets, so a change to how the run button looks has to be made everywhere. I'm moving all of this into a RunGroup object built on ToolBar1. It gets ShowRunning(running, language), OfferRun, ShowLamp and a Show(State) that reads SingleStep and ShowReady. Callbacks replace ButtonRunClick.

In this file the only change needed is that the language refresh asks the group to redraw for the current running state and language, plus the include. The language must be passed explicitly because the group doesn't own State. A test should check that switching language while running gives the localized running caption, and while stopped gives the stopped one.